On the space types page, two desks can edit the same space type, and the later save silently overwrites the earlier one. The page may also show a type as it was when the list was first loaded, so a user can edit, and then save over, values that another desk has already changed. The page should always show the type as it is stored at the moment it is picked. A save made over a type that has changed or been deleted since then should write nothing, tell the user, and show the current state.

Today FillFromCurrentRow fills the form from whatever ZQueryTilat holds for the current row. It records pickedId_ so the save goes to the right type, but it keeps nothing that tells which state of the row the form was built from. SaveEdit then runs an UPDATE on tyyppi with only "WHERE id=", so the last writer wins. There are two gaps. The list can be stale relative to the database, and the save cannot notice a concurrent change. The other edit pages (customers, price categories, bookings) are moving to versioned rows and use the shared RowVersions and ChangedElsewhere helpers, so this page should follow the same pattern.

When a type is picked, I read nimi, kuva, poly and versio straight from tyyppi. If the stored text differs from what the list row shows, I call RefreshTypes and Locate the id again. If the row is gone, the page falls back to empty. I keep the stored versio in pickedVersion_, which is -1 when nothing was found. Comparing the three fields is cheaper than always refreshing the list, and the list has to match anyway, because the map reads its types from it. One edge case needs care. The comparison looks only at the shown text fields, so a change to muoto alone does not trigger a refresh. The version still catches that change at save time, which is what matters.

For the save, I replace the plain id condition with VersionedWhere(id, pickedVersion_, CurrentLogin().CurrentUserId), following what the price category page does. If RowsAffected() is zero, another desk saved or deleted the row after the read. In that case I call RowState on tyyppi for the id and show RowChangedElsewhere with TEditedRow::SpaceType, then refresh the types. If the row still exists and Locate finds it, I refill the form so the user sees the current values and can reapply the edit. Otherwise I go to NewMode. The function returns early in both branches, so the map reload only runs after a write that actually happened. I still need to check that TEditedRow has a SpaceType entry, that tyyppi has a versio column, and that pickedVersion_ is declared in the header.

A test should cover three cases. First, a save after another connection bumps the version leaves the row unchanged and reloads the form with the other desk's values. Second, a save after the row is deleted ends in new mode. Third, a normal save still writes, and the following save, once the type has been picked and read again, also succeeds. A separate case should cover the refresh on pick: a stale list row is replaced by the stored values before the form shows them.